The check command does not warn when a chapter overfills one of the player's fixed-size tables: too many answers in a match list, too many matches, or too many menu items. Such overflows should be reported, and the command's help should list them so users know they are checked.

The help for the check command, kCheckHelp, lists what gets reported besides untranslatable command lines: a jump to a missing label, a branch without its &1, &2 or &3 marker, and a jump to a missing chapter. The checker is gaining a table-size check. The tables the player fills from the lines after a command have only so much room, and, for example, a :JM or :JL with more than 29 match actions now gets reported. The help has to name these new problems too, or users will not know they are covered.

I am only rewording that sentence and reflowing the lines. The numbers in the help must agree with the checker. The 29-match bound is clear. I still need to confirm how the 10-answer and 30-item limits are compared in the rest of the new check. A test should confirm that a chapter with 30 matches is reported and one with 29 is not.